Starting a board is unreliable for scripts. A second `boardsim run` on a directory that is already in use sets parts of that directory up before it reports the conflict. A run that follows right after a board was killed can fail because the old board has not quite let go. A forwarded host port that is already taken is only noticed after the board has booted, and then the board is torn down. If the launcher is killed, the forward relay can keep the host ports. Scripts also have no clear sign that the board is ready.

Wanted: conflicts over the directory or a port fail before anything starts, with a message that says what to do. Ports and directory are freed whenever the launcher goes. A line on stderr says when the board and its forwards are up.

Today sandbox_run calls prepare_dirs first. That resolves the board directory and creates its run, card and home parts. Only after that does it take an exclusive non-blocking flock on a .lock file in the directory, and if the flock fails the run stops. So a second launcher pointed at a running board's directory has already changed things in it before it gives up. The non-blocking flock also gives no grace: a board that is still shutting down makes an immediate restart fail. I want the lock taken inside prepare_dirs as soon as d->dir is final and before anything in it changes. I'll put it in its own unit, sandbox_lock_board_dir in sandbox_lock.cpp, which waits a few seconds for a dying board and puts advice in err. The local lock_board_dir, the lock_fd bookkeeping and the sys/file.h include then go away.

The forwards have the same ordering problem. sandbox_forward_start opens the loopback listening sockets only after init has reported ready and the pid file exists. So an EADDRINUSE shows up late, and sandbox_run answers it with kill(init, SIGTERM) on a board that has already booted. I'll split the listening out into sandbox_forward_listen and call it right after prepare_dirs, on the same error path, so a taken port stops the run with nothing booted. listen_loopback will take the whole board_forward so its message can repeat the --forward argument, and it will add a hint when the error is EADDRINUSE. sandbox_forward_start then takes the sockets it is given instead of making them.

Passing the sockets around means I have to check who owns them on every path. The forked init has no use for host listening sockets, so it closes them before sandbox_init; otherwise the board's init would hold the host ports for the board's whole life. If init fails to report ready, the launcher closes them before it waits and cleans up. Inside sandbox_forward_start, a failed fork now has to close them, since they no longer come from that function. The parent already closes them after a successful fork. With no forwards the list is empty and sandbox_forward_start still returns 0.

For dying with the launcher, init currently sets PR_SET_PDEATHSIG itself, but the relay has no such guard. A launcher killed with SIGKILL therefore probably leaves the relay holding the ports and blocking the next run. Instead of copying the prctl into the relay, I'll add one helper, sandbox_bind_to_launcher, in the lock unit. It is called first in every child the launcher forks without exec, which today means init and the relay. The prctl and its include leave the init file, and its header comment will say the init lives no longer than its launcher. Whether the helper also covers a launcher that dies before the child calls it is a point to check in sandbox_lock.cpp.

Once the relay starts and there are forwards, the launcher prints one stderr line: "board up in" the directory, then each "127.0.0.1:H reaches the board's port B". Scripts can wait for that line. If the relay fails, the existing message and SIGTERM path stays. Separately, boardctl without --board-dir, run outside a board, should fail at once. It should say that the state file is missing and that it needs --board-dir, rather than going on with nothing to act on.

Tests should pin down these cases. A second run on a busy directory fails without touching it. A run started right after a board is killed succeeds within the grace period. A taken host port fails the run before boot, with the --forward text and the hint in the message. SIGKILL on the launcher frees both the ports and the directory for the next run. The "board up" line appears only when forwards are set. boardctl outside a board reports the missing state file.